The player's update check holds the window until the update server answers or the check times out. While it waits, a second check, such as the one that follows choosing another card, is simply skipped. A silent server therefore freezes the player, and a card chosen during the wait is never checked. The check should return at once and offer an update only once the answer is known. Overlapping checks must each work from the card and versions they began with. Closing the window must cancel the download in progress rather than wait for it to time out.

Today `CUpdateProcess` reads the program-wide state while it runs. `CheckForUpdates` clears the global `g_NewUpdaterVersion` and reads the version list with `g_CountryCode`. It then hands `SelectPlayerUpdates` the global viewer, updater, device-model and firmware texts, and the chosen updater version goes back into the global. `NewUpdaterItem` matches against `g_UpdaterItemName` and `g_NewUpdaterVersion`. In the other file, the helpers `replaceUpdaterProgram` and `fetchRpCam` read `g_NewUpdaterVersion`, `g_CountryCode`, `g_DeviceModelName` and `g_SourceRoot` directly. All of this was fine while only one blocking check could exist, guarded by a single running flag.

I want the check to run beside the window, and a check begun for a newly chosen card must be allowed to overlap one still waiting. Once two checks can be alive at once, the globals stop being trustworthy. Choosing a card rewrites `g_DeviceModelName` and the firmware version while the first check may still be about to compare against them. Both checks would also write the same `g_NewUpdaterVersion`. A lock around the globals would not help, because the values would still shift under a check between its start and its answer. Keeping the skip rule would leave the new card unchecked.

So each process takes a snapshot of the texts when it is constructed. That happens when the check begins, on the window's side. The snapshot is a small struct with a factory that copies the eight globals, including the source root and country code. The new updater version becomes a member of the process, and `CheckForUpdates`, `NewUpdaterItem` and the helpers use these. `m_strBaseUrl` is still built from `g_CountryCode` in the same constructor, so it agrees with the snapshot. The helpers reach `update.m_texts` and `update.m_strNewUpdaterVersion` directly, so both must be accessible from outside the class. The `StateReset` in this file still clears `g_NewUpdaterVersion`, and whether anything still reads that global needs a look.

Cancelling needs a pointer to a shared atomic flag, `m_pCancel`, which may be null. `DownloadFile` checks it before asking for a file, next to the existing deadline check, and traces the cancellation as distinct from the time running out. That check matters for the later downloads after the list, such as the rp_cam file or the updater. The download already under way must stop too, so the request is no longer const and carries the same pointer in its `cancel` field. I need to confirm that `UrlDownloadRequest` has that field and that `RunServerDownload` honours it. The other file moves from a running flag to a count of live jobs, and the player services' `updateCheck` now takes a completion callback instead of returning a result. The test doubles in the player tests have to follow that shape.

For edge cases, a null cancel pointer must mean "never cancelled". Cancellation can land between the list download and the rp_cam fetch, and the pre-download check handles that. A first check whose card is no longer the chosen one should offer nothing even if its answer arrives, but that decision probably belongs to the runner, not this class.

Two tests should cover this. The first uses a server that stalls: the runner returns at once, a second start for a chosen card also returns, and the first ends by time-out with nothing offered. The second reads the list and asks once, and afterwards `IsUpdateCheckRunning` is false. The second test destroys the window while the check waits, and it should confirm the download is cancelled and nothing is handed back.